The Style window reads its style and component lists from the database piecemeal. Each reset of the entry tab reads styles again, and the Component frame reads components on its own. These lists should come from one shared source that is read again after every save in the window, so every combo box shows the rows as stored.

Today StyleEntryTab::reset calls ReadStyles once and hands the same ListEntries to ComponentFrame::reset and OperationFrame::reset. ComponentFrame::reset then calls ReadComponents itself. So a reset costs separate reads, and nothing ties this tab's lists to the ones other tabs probably keep. Passing more ListEntries through reset would not fix that, because each caller would still decide when to read.

I will have the window's owner pass a shared lists object into the StyleEntryTab constructor and keep it as m_lists. Both frames' reset will take it by reference and fill their combo boxes from its styles() and components() through its show(). The frame headers and whatever builds the tab need updating. The object must outlive the tab. Its reading and refreshing on save still need a look.

Customers are written by another window, so they should still refresh at the next click on the tree's root. Tests should pin that case, with no customer left selected. They should also check that after a station save, cmbStyle, cmbComponent and cmbComponentID show the stored rows, including rows added, removed, renamed, or stored again under a new ID.